In a numeric field of the driver's settings dialog, Ctrl+C, Ctrl+V and Ctrl+X do nothing. The field's character filter refuses the control characters that the edit turns into copy, paste and cut. Users should be able to copy, cut and paste numbers there. A paste must accept only what the user could type into the field, following the same separator, sign and length rules.

Today NumericCharAllowed takes digits, backspace, the language's decimal separator, and '-' while a signed length setting is marked. Everything else is refused, including 0x03, 0x16 and 0x18, so the edit never gets its clipboard commands. I will let those three through, judged on the whole WPARAM. Judging on the low byte would also pass letters such as 0x0116 or 0x0103. Other control characters like 0x01, 0x1A, Enter, Esc and DEL must stay refused.

Letting Ctrl+V reach the edit unfiltered would accept letters, spaces and line ends from the clipboard. So the paste should be typed instead. A new NumericPasteText keeps only the characters the key filter accepts, drops control characters, writes at most capacity - 1 of them, and returns the count. It writes nothing when capacity is 0, and returns an empty string for a null text. Each kept character is then sent to the edit as WM_CHAR until the edit does not take one, so the edit's limit and the rules act as they do for typing. Tests should cover the language separator, the sign with and without a marked setting, pasted control characters being removed, and truncation.